Number arguments to the command-line tool should accept leading and trailing spaces or tabs, as when they are pasted or quoted from a script. " 1" should mean stage 1, and "-1 " should be a negative number, not an option. Today such arguments are probably refused as usage errors.

The command-line parser presumably reads stage numbers and other integer arguments with a strict conversion, so any blank around the digits fails. A value like "-1 " is worse. If the option check only looks at a leading dash, it may take the value for an unknown option before the number parser ever sees it. The fix is to trim whitespace before the integer conversion. I also need to make sure the dash-means-option test does not claim a string that parses as a number once trimmed. Trimming should apply to every number argument, not only stage numbers. Hex values such as "\t0x40 " must keep working, and so must negative values.

The test should check that `info` with " 1" gives the same JSON as with "1". It should also run `set-camera` with "1 ", " 0", "-1 " and "\t0x40 ", and expect exit code 0. In the camera record at BaseCamera + CameraPointer − 4 + 8, it should find the bytes FF FF 40 00, which shows -1 and 0x40 were written as words.